The template checker treats every template as if one tag library renders it. It only knows home, list and article pages, but the CMS has several engines: the include/taglib library, free lists, the search page, DedeTemplate pages under plus/, message windows and RSS feeds. As a result, DedeTemplate tags such as if, array2 or value1 are reported as unknown. {dede:php} is called disabled even where DedeTemplate runs it. Attributes are treated as read on pages that ignore them. pagelist's listitem and listsize values are never checked. I want each tag and attribute known per engine, so findings and their messages are correct for the page's actual renderer.

Today each tag carries a page mask built from kOnHome, kOnList and kOnArticle, and most tags use kOnAllPages. findAttribute matches by name only, and disabled is a plain bool. Messages name places through whereWorksZh and whereWorksEn, which can only say "home", "list" and "article". That model can't express that list's orderby is read on list pages but not on the search page. It also can't express that php is skipped by MakeOneTag yet turned into running code by DedeTemplate, or that a list-style template may be a DedeTemplate page rather than a taglib one.

I'll replace the page mask with an engine mask: kHomeEngine, kListEngine, kFreeListEngine, kArticleEngine, kSearchEngine, kTemplateEngine, kWindowEngine and kRssEngine, plus shorthands kLib and kTpl. enginesOf maps a PageKind to the engines that may render it. The caller can then narrow that set; probably the checker does this by looking for a tag only DedeTemplate renders. An attribute gets its own engine mask, where zero means it inherits the tag's. I considered a separate tag table per engine, but most tags and attributes are shared, so duplicating them would drift.

Per-attribute masks mean one name can appear twice in a tag. pagelist's listitem accepts option on list and free-list pages and form on DedeTemplate pages. So findAttribute gains an engines argument and a previous cursor. Callers can walk every matching spec, first in the tag's own list and then in commonAttributes. findIn must tell which list previous points into, which I do by pointer range. disabled becomes disabledIn, a mask, and php is disabled only in kLib. The disabled-tag check then reports a tag only when every engine of the page that renders it skips it.

I'll add two new value checks. digits applies to listsize, and an empty value passes because all_of over nothing is true. wordsIn applies to listitem: it splits on commas and blanks, skips empty items, and requires each item to contain one of the words, ignoring case. I use containment rather than equality because the CMS probably looks for substrings. findTag moves to a static hash map keyed by views into the static table, which stays valid. It also gains a numbered fallback: trailing digits are stripped only when a stem is left and that tag is marked numbered. So array2 resolves to array, arclist2 finds nothing, and a name of only digits finds nothing. The exact-name lookup runs first.

Several things outside this file have to follow. TagSpec needs engines, disabledIn, numbered and a replacedFields string; flinktype lists id|typename so its inner text can be checked for those fields. AttributeSpec needs engines, and ValueCheck and TagKind need the new members. The pageBit and whereWorks helpers give way to enginesZh and enginesEn, which join names as "a, b and c" in English. Context must carry the engine set, and the unknown-tag message must mention include/tpllib on DedeTemplate pages. readByTagParse says whether the DedeTagParse reader applies, falling back to the page's engines for tags none of the page's engines renders.

Tests should cover these cases. findTag resolves value1 and array2 but not arclist2 or "2". For pagelist, listitem "pre,next" passes for kListEngine, "form" fails there but passes for kTemplateEngine, and "option" fails on kTemplateEngine. listsize "3" passes and "x" fails. list's pagesize is not found for kSearchEngine while col still is. php is flagged disabled on a home page but not on a DedeTemplate page. enginesEn produces the joined wording for two and for three engines.